When the discovery worker cannot allocate a record for an incoming reply, it spins at full CPU. The unread datagram keeps its socket readable, so the worker loops without pause until memory returns. It should back off while memory is short, so a low-memory search does not burn a core.

Today CollectReplies waits for readable sockets and calls DrainSocket on each one that is readable. It then checks the stop event with a zero timeout. DrainSocket returns early, with nothing reported, when AllocateRecord yields nullptr. The datagram stays in the socket, so the next wait returns at once and the loop spins. The fix has to start with DrainSocket telling its caller about the shortage. It should return false only in the allocation case. A receive failure or a full kMaxReadsPerPass run still counts as success, because those are normal endings. Its declaration and comment need the same change.

In CollectReplies I track whether any socket was starved during the pass. If one was, the stop-event wait uses pollMs instead of 0. That way a stop request still ends the worker promptly, and no separate sleep is needed. Results already queued still get passed to NotifyCaller first. A test should arm a persistent allocation fault against an answering device and check two things: the search finds no devices, and its CPU time stays well below the wall-clock timeout.